The friends table holds a separate copy of the same text in every row for stamps, lengths and flags, even though those values repeat across most friends. With large friend lists this wastes memory. Cells with equal text in those columns should share storage, while names and the manage column stay as they are.

Right now setCell stores whatever QString it is handed into m_rows, so every row keeps its own buffer even when the text matches other rows. Only DisplayName, AccountName and ManagePos really vary per friend. The other columns hold a small set of repeating strings, so I can pass them through a set of known texts and store the copy the set already holds. Because QString is implicitly shared, equal cells then point at one buffer. Names stay out of the set because they are mostly unique, and pooling them would only grow it.

A set that only grows keeps texts that no cell uses anymore. A full recount on every insert costs too much. Instead, when the set has reached twice its size after the last sweep plus 256, I drop every entry whose isDetached() is true, since no cell still refers to it. A lookup hit returns right away without sweeping. clear() has to empty the set and reset the counter. A test should check that two rows set to the same stamp share data, that name columns are left alone, and that unused texts leave the set after enough new inserts.